When a benchmark stops with an error, the reporter drops the result silently. The only trace is that the time lookup returns 0. Callers cannot tell a failed benchmark from one that never ran. Failures and their messages should be collected so the caller can report them or fail the run.

Right now ReportRuns walks the runs and stores GetAdjustedRealTime in FTimes keyed by benchmark_name(), but only when error_occurred is false. Then it forwards everything to ConsoleReporter::ReportRuns. An errored run leaves no entry. The lookup only returns a stored time when it finds a key that starts with the requested name, and otherwise returns 0. So a failure looks exactly like a missing or mismatched name. The console output probably prints the error, but code that uses the reporter afterwards cannot see it.

I'll add an error branch and record a "name: message" string in a new FErrors vector, exposed through a const accessor. A plain list is enough, because callers mostly want to print the failures or check whether any occurred. A second map keyed by name would add little. Times stay as they are and console forwarding is unchanged. Callers should probably check the new list, and that still needs a look. A test should confirm that an errored run appears in the list with its message and does not appear in FTimes.